The TCP, serial and rlogin links each carry their own copy of the same non-blocking poll check before fetching, and the TCP and serial links each carry their own copy of the same direct write. The copies have already drifted in small ways: some skip a negative descriptor, some test only POLLIN. This duplicated low-level descriptor handling should live in one shared place on the link base class, with behaviour unchanged.

TcpLink::Fetch, SerialLink::Fetch and RloginLink::Fetch each build a pollfd and call poll with a zero timeout. TcpLink guards against a negative descriptor and SerialLink does not. Rlogin acts on any revents, not only POLLIN. TcpLink::WriteBytes uses send with MSG_NOSIGNAL | MSG_DONTWAIT, SerialLink::WriteBytes uses plain write, and both keep only a positive count. I am adding two static protected helpers to Link. ReadableNow returns the revents, or 0 when the fd is negative or poll does not report it ready. Returning revents rather than a bool lets rlogin keep its any-event check while the TCP and serial links mask POLLIN. WriteNow takes a flag that picks send or write, and it returns 0 on an empty view, a negative fd or a failure, so the callers' existing fall-back to Qt's queued writing still applies.

For the serial link the fd guard is new, but it is harmless. The socket and unistd includes move into the link base source, and poll.h leaves the rlogin source; rlogin may still need other headers, which needs a check. Tests should pin down these cases: ReadableNow on a pipe with and without data, on a closed write end, and with fd -1; and WriteNow on a short write and when the peer has closed, which must not raise SIGPIPE.